The atomic-file tests do not build cleanly under stricter warning settings or with toolchains that reject generic lambdas. Both the parameterized suite's name generator and the killed-save check should compile without warnings, while the tests and their generated names stay the same.

The AtomicFile suite is instantiated with a test-name generator written as a lambda taking `const auto& info`. That makes it a generic lambda, which some compilers or language modes probably reject or warn about. The parameter type is known, so I spell it out as `testing::TestParamInfo<bool>`. The lambda still returns "Unnamed" for true and "Named" for false, so the generated test names do not change. Keeping the lambda with an explicit type is simpler than adding a separate named functor.

In AKilledSaveLeavesNothingBehind, a bare `if (replacing)` guards an `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else, so compilers flag this as a possibly dangling else, and with warnings treated as errors the build fails. Wrapping the body in braces removes the ambiguity and keeps the check the same. No new test is needed, because the only requirement is that the existing tests compile cleanly and behave as before.